The list of graphics modes is a vector of shared pointers to TGraphicsMode. Each mode is a small bundle of numbers, so callers get needless heap objects and pointer dereferences. The list should hold plain mode values instead, and the tests that read modes should still pass against it.

Right now GraphicsModes() on a driver returns shared pointers, so every consumer writes m->depth, m->width or modes[0]->ToString(). That includes the GL display test, which checks that no mode is below 16 bits and that a listed width and height are accepted by GraphicsModeExists. A mode is only width, height, depth and hertz, so shared ownership gains nothing. It just costs an allocation per mode and leaves pointers that could be null. I am making the return type a vector of values instead of wrapping each mode in something new.

The override signature changes for every driver, and so does anything that builds or reads modes. The fake driver's modes member becomes a value vector, and its Mode helper turns into brace-initialisation of {w, h, d, hz}. I expect the GL driver, mode counting and GraphicsModeExists need a look too. In this test file the only edits are the switch from -> to . on the depth, width and height reads and on ToString. The assertions stay the same: depth at least 16, width above 0, the count matching CountGraphicsModes, and the existence checks, including that 12345 wide is rejected.